After restoring from the archive, the main window's clock shows the time as "HH-mm" and the day label shows only the day's name. That does not match what the window shows at startup. The restore should bring both back exactly as they look at the start: the clock as "HH:mm", and the day label with the day's name plus the month's name on a second line.

Right now ShowRestoredData sets Label20 itself, using the clock's current time formatted "HH-mm" "until the clock's next tick". It sets Label33 to DayName of today "until the clock's midnight update". So after a restore the labels take a different look from the one the window uses elsewhere, and this test pins that wrong look: it expects "10-00" and the bare day name. I plan to have the restore call the same routines the window uses to show the clock and the day with month, ShowClock and ShowDayAndMonth. That keeps one formatting in one place rather than copying the format string again. The DateTexts include in that file then probably becomes unused.

In this test, the expectations change to "10:00", and to DayName(QDate(2012, 3, 1)) followed by a newline and MonthNames[3]. A comment explains that this is the start-time look. Whether MonthNames is 1-based is worth a check, since March is index 3 here.